When the test suite is built with AddressSanitizer and UndefinedBehaviorSanitizer, the GLUT programs it runs under the session harness do not get checked properly. Their sanitizer output ends up buried in captured standard error, where nobody sees it, and a test can pass while a run reports a memory error, a leak or undefined behaviour. The sanitizer runtime also has to be loaded correctly next to the preloaded session library. The wanted outcome is that any sanitizer report from a child program fails the calling test straight away and shows the report. Tests that expect such a report as one of their own findings need a way to opt out.

Right now RunProgram forks, builds LD_PRELOAD from any earlier value plus GLUT_SESSION_LIBRARY, runs the program, parses its report, and returns a Result with the captured err. Nothing looks at err for sanitizer output. Under an ASan build there is a second problem. ASan insists that its runtime is the first library in the process. The session library is built with the same flags, so preloading it would probably drag the runtime in too late. When the build defines SANITIZER_RUNTIME, I will put it at the very front of LD_PRELOAD. In the child I will also set LSAN_OPTIONS to a suppressions file (LEAK_SUPPRESSIONS) with print_suppressions=0, so known library leaks stay quiet, and UBSAN_OPTIONS with print_stacktrace=1.

For detection I will scan err for three markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", and UBSan's ": runtime error: ". I take the earliest one and back up to the start of its line, so the saved text includes any prefix such as the pid or source location. If there is no newline before the marker, I start at offset 0. I store that tail in Result::sanitizer_report. When Options::sanitizer_report_fails is set, which is the default, I raise ADD_FAILURE with the program name and the report. I use ADD_FAILURE rather than a fatal assertion because RunProgram returns a value and the caller may still want to inspect the run. Checks that count a sanitizer report as their own finding can turn the option off and read the field instead.

LeakSanitizer's default check at exit comes after freeglut, GLX and Mesa have torn down, so it sees half-freed structures in modules it can no longer name. For that reason the session library registers an early __lsan_do_leak_check with atexit after glutCreateWindow. Tests should pin down three things: a clean program leaves sanitizer_report empty, a deliberate error fails the test, and turning the option off only fills the field.